A chat sent through the OpenClaw gateway gives up on a slow model sooner than the gateway itself does. When a provider in the OpenClaw config sets a long timeoutSeconds, a chat that is still waiting legitimately gets cut off. The chat should wait at least as long as the gateway waits on its slowest configured model, and this should hold whoever supplies the gateway token.

The config helpers already read models.providers. contextWindow looks up a single model entry there, and jsonInteger parses integers. Nothing collects the per-provider "timeoutSeconds" into a value the chat bound can use. I'll add a helper that walks every provider object under models.providers and returns the largest positive timeoutSeconds. It returns none when the object is missing, when no provider sets the field, or when every value is zero or negative. I use the longest timeout rather than the one for the chosen model because the chat may run through any provider, and a bound that is too long costs less than cutting off a live run.

BridgeManager::loadOpenClawConfiguration then reads the config file on every load, not only when the token is empty. It passes the result through OpenClawLinkSettings::runningBoundFor into chatRequestTimeout, and a failed read counts as none. Tests should cover these cases: several providers where the largest wins, zero and negative values ignored, non-integer values ignored, missing or empty models or providers giving none, and a single valid provider.